The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers start at column 0. Some lines run long, while signatures that would fit on one line are wrapped by hand. Brace-less if/else bodies and lambda arguments are laid out however each author wrote them. I want one consistent style across the registry store header and the rest of the tree, produced by a formatter rather than by hand. This should change no behaviour, and later edits should no longer cause whitespace churn in review.

Right now this header aligns trailing comments with two spaces, both on the RegResult enumerators and on the RegTreeKey members and the null-key comment on RegKey's default constructor. Its public: and private: labels sit flush left. Elsewhere the layout is just as mixed. The implementation wraps the OpenKey and ReadTree signatures even though each fits on one line. It puts an if and its body on one line, and an else on one line. The benchmarks have over-long for loops, fprintf calls and duration_cast expressions, and their namespace closers use two spaces before the comment. No rule produced any of this, so every touch-up drifts further.

I want to settle the style once and apply it mechanically to every file, rather than fix the worst lines by hand. Manual fixes would leave the next edit free to reintroduce the drift. The rules I'm adopting are these. Trailing comments get one space and stay aligned within a block. Access specifiers are indented by a single space. There is one column limit, under which short signatures join and long expressions break after the assignment or at argument boundaries. Brace-less if/else bodies go on their own lines. Lambdas passed as arguments are indented relative to the call.

The edge cases are whitespace-only: re-aligned comment columns inside the enum and struct, the multi-string initializer list in DeleteTree, and the lambdas in the Tallyra benchmark. I need to confirm that the re-flowed SQL string literals still concatenate to the same text. Nothing semantic should move, so the check is that everything builds and the existing tests pass unchanged. It would also help to have a check that fails when running the formatter over the tree would change anything, so the style stays pinned.